After a link check, the list keeps its dead entries. There is no way to remove only those rows, and what the check found for each link is not kept with its row. Users want a menu action that drops the dead rows and keeps the rest in order, each still carrying its check result. The recording window used in tests has to support the same operations, so the menu logic and the new behaviour can be tested without a real window.

The recording window keeps `rows_` and `songs_` as parallel vectors, with `marks_` keyed by row index. Every operation runs through `Record` so tests can read the call sequence. The window interface is gaining three operations: storing a checked link for a row, reading it back, and deleting dead rows. This fake has to override all three and behave enough like the real store that tests built on it are meaningful.

I'll keep findings in a `links_` map keyed by row, beside `marks_`. `SetRowLink` ignores a row outside `rows_`, the same way the store ignores a row that isn't a cell. `RowLinkOf` returns nullopt when nothing is stored for the row. `DeleteAllRows` must also clear `links_`, or a new list would inherit findings from the old one.

`DeleteDeadRows` is the part that needs care. I rebuild `rows_`, `songs_` and `links_` together, skipping every row whose mark is `RowMark::Dead`. Each kept link is re-keyed to the row's new index, because the rows after a deleted one move up. Afterwards it clears `marks_` and sets `selectedRow_` to -1, which echoes the store showing the list anew with nothing selected. It returns how many rows went. Reading `marks_` with `operator[]` adds entries for unmarked rows, which is harmless only because `marks_` is cleared at the end. Tests should check that the right rows go, that the survivors keep their order and their links at the new indices, and that the call is recorded. The right-click test now marks rows dead first and ignores the extra `RowCount`/`RowMarkOf` reads when it compares calls.